Snapshots of the AR scene should always match the tree as it stands, whatever mix of noted changes and full walks came before. A walk may reuse a node's world transform from the last snapshot's item. That reuse needs to be proven right in every case: items overwritten in place, items a noted change evaluated on their own, items shifted by insertions or removals, turned or scaled nodes, and texts. Snapshot items also carry every node's full geometry, strings included. Items should hold only what the drawing reads, with a text's words reachable per item, so large scenes stay cheap to snapshot.

Today a `DrawItem` carries a whole `Geometry`: kind, sizes, segment count, extrusion, colour, and the text and font strings. Each walk copies all of it through `copyGeometry`, which only skips the string copies when they are equal. Most items are spheres, so most of that is dead weight. I want the item to hold a small drawn geometry (kind, radius, height, colour) plus an index into a per-snapshot list of texts. The drawing then asks the snapshot for a text item's words. In a walk, text entries from the previous snapshot get written over in order, and their strings are copied only where they differ.

The riskier part is the world transform. From the view's notes, a walk takes a node's world from the last snapshot's item while the node, its parent and the item are as that walk left them. A noted change (`nodeChanged`) evaluates one node's world on its own and writes it into the item. If the walk then only compares the node's pose against what it recorded, a node moved and moved back looks untouched, even though its item was re-evaluated alone in between. I am adding a per-item flag, `evaluatedAlone`, for that case, so the walk recomputes instead of trusting the item. Reuse probably only makes sense for nodes with a plain pose (identity orientation, unit scale). Turned and scaled nodes need to go through full evaluation, and the test has to show that they do.

Rather than one test per rule, I am writing a single scripted sequence. A grouped child, six leaves, a turned and scaled sphere, and a text label get one change after another. A leaf moves (noted), then moves back with a node added. A node is inserted early so later items shift on, and a leaf is removed so they shift back. A snapshot is held while a node is added, so the old items can't be overwritten in place. The turned node turns again through `countSceneChange` while a leaf moves through a noted change, then the turned node stands plain again. The label's words change. A leaf becomes a text. A plain walk follows. Finally the group moves, which has to carry its child.

After each step, both the noting view and the plain walking view are checked against a fresh depth-first gathering of the drawable nodes. The item count and node order must match. Each world must equal `evaluatedWorldTransform` for its node with exact matrix equality, since reused and recomputed transforms should be bit-identical. Kind and radius must match. `textOf` must be non-null exactly for text nodes and give the node's text, font and font size. The sphere-to-text step covers a new text entry appended past the old list. The label change covers an entry rewritten in place.

Other code follows from the leaner item. The hit test's `collect` currently builds `DrawItem`s. It should gather only the world and shown opacity alongside the nodes and read geometry from the node itself, because the item no longer has the full geometry. Its width estimate reads `g.text.str()`, since geometry strings become shared values that compare by content. A separate test covers that nodes sharing a geometry keep their own words when one of them is changed. The header comment should say plainly that an item holds only what the drawing reads, with texts apart.

Other users of `item.geometry.text` or `.font`, probably the renderers, still need a look so they switch to `textOf`.